The tests for closing the game window hang forever if the game ever misses the close request, because the level simply goes on. They should always finish, with the run ended the way a player would end it, rather than stalling the whole suite.

In AClosedWindowEndsTheLevelAsEscapeDoes, the script pushes one mouse motion and then a quit event, and expects run_level_showing to return LEVEL_OVER. Because creature_types[0].pocet is set to 1, the level has no reason to end on its own. If quit handling breaks, nothing stops the loop and the test never returns. The outer-loop test ClosingTheWindowInALevelEndsTheGameKeepsTheScoreAndLeaves has the same weakness.

ScriptedInput already has an on_delay hook and counts delays, so I can act like a player who gives up. After more than 40 delays, meant as roughly a second, I set keys[SDLK_ESCAPE]. This stays inside the scripted input and needs no timeout in the harness. In the outer test, on_delay is already count_loads, so the new hook has to call it first and then press escape after more than 1100 delays.

Escape also ends a level with LEVEL_OVER, so the result alone may not reveal a missed quit. I still need to check which assertions, such as screens_shown or dry_waits, would catch it.